The lap history tests have grown to repeat what other tests already pin down. The two race6 cases re-check, lap by lap, values that the program test already checks: it compares the whole history of a race with its dump. Two further tests, on forgetting the old run's cars and on the car and lap limits, add little beyond the remaining cases. The same kind of overlap has built up in neighbouring test files. I want the lap history tests cut back to the hand-read checks of one feed plus the rule checks, with a header comment that says so.

Today the table of hand-read cases checks laps from two feeds. Most cases come from lap_history.feed, including "new run starts afresh", which replays run 2 and expects car 2002 to hold a single green lap. Two more cases, "race6 winner" and "race6 slow third lap", list four laps each for cars 1003 and 1004 of race6.feed. Below the table there is a test that replays run 2 and checks that car 2001 is gone and that one entry remains. Another fills the history past LapHistory::kMaxCars cars and kMaxLaps laps and checks the counts it stops at.

The race6 rows are the clearest overlap. The program test already compares the whole history of a race against its dump, so two hand-typed cars from race6 add only lines to keep in step if that feed ever changes. I drop those two rows and keep the lap_history.feed cases, because those are the ones read by hand against known rules. The header comment then needs to say "a recorded feed" in the singular and point to the program test for whole-race coverage. That way nobody wonders where race6 went.

The test for a new run forgetting the old one overlaps the "new run starts afresh" case. That case already finds 2002 in run 2 and expects exactly one lap for it, so the reset is exercised there. I lose the explicit findCar("2001") == -1 and entryCount() == 1 checks. I accept that, since a stale car carried over would very likely disturb the program test's dump comparison as well. Still, that is an inference I should confirm before relying on it.

The bounds test is the one I hesitate over, because the header still speaks of "rules and bounds". Before removing it, I need to check whether the kMaxCars and kMaxLaps limits are exercised anywhere else, and whether real feeds ever come near them. If nothing else touches them, the comment's word "bounds" refers only to what the rule tests such as FollowsTheRulesOfPassingsAndStandings and the gap test still cover. I should make sure it does not promise more than that.

The other files get the same treatment. Some RecFile key and integer-parsing cases go, the slot list tests lose the append and duplicate-search cases, and the pacer tests leave the broadcaster file along with their now unused includes. I need to check that no include or helper is left dangling. In the lap history file, that means the feed-case table still compiles with its remaining rows and the replay helper is still used. What the remaining tests must pin down is unchanged: exact lap times, totals, positions and flags read by hand, gaps taken to the first finisher, and the passing rules.